The Java generator writes component captions into string literals exactly as they were typed. A caption with a quote, such as Sag "Hallo", or with backslashes, such as a Windows path, produces Java that either does not compile or holds a different text. Quotes and backslashes in texts should come out escaped, so the program compiles and shows what was typed. The label test that currently treats an unchanged quote as correct should reflect this.

The label test builds its expected construction line by putting c.caption straight between the quotes of new Etikett(...). One case, QuoteUnchanged, fixes the current behaviour: a quote in the caption passes through untouched. That is the bug. A caption like Sag "Hallo" ends the literal early, and a backslash sequence such as \u0041 would be read by javac as a Unicode escape. The generator will now write quotes and backslashes escaped in its literals, so this test has to expect the escaped form.

Deriving the escaped text inside the test with its own replace logic would only repeat the generator's logic. Instead I give LabelCase an optional literal field, defaulting to nullptr, that holds the caption exactly as the literal should read. Existing cases keep working without edits, and the expected string uses literal when it is set and caption otherwise. I rename QuoteUnchanged to QuoteEscaped, expecting backslash-quote around Hallo. I add BackslashDoubled with C:\temp\u0041, where each backslash must be doubled. That case also shows \u0041 is not read as a Unicode escape. Both captions are passed through QString::fromUtf8, as the tail already is.

The generator's escaping also reaches other literals, such as the SQL password in the generator tests. The Java import has to read these escapes back, or a round trip would change the text. Those tests sit elsewhere. This test only has to pin down how a label caption appears in its literal.